When the command-line tool loads a drawing, the reader now repairs the file's symbols. A symbol whose name the library already holds is renamed after the file, and a member reference that makes a symbol contain itself is set to symbol 0. The tool says nothing about either repair, so users can't tell their symbols were altered. It should warn about both, naming the file and what was changed.

LoadForTool builds a DrawingReadOptions, passes a record_error callback, and afterwards prints warnings to stderr for things like dropped objects, each prefixed "quenzel-cli: <command>: warning: '<path>'". The reader now takes a source name to build free symbol names. It also reports two new results: symbols_renamed, a list of from/to pairs, and symbol_cycles_cut, a count. The tool sets neither and reports neither. I set options.source to the file's bare name using std::filesystem::path(path).filename(), the way the interactive loader passes a name, so renamed symbols don't carry directory parts.

After the objects_dropped warning I add one line for the cycle count, printed only when it is above zero. I also print one line per rename rather than a summary. The interactive loader shows only the first rename plus a count, but stderr has room for every rename, and scripts can grep them. A test could check that loading a file with a self-holding symbol and a clashing name writes both warnings. That test needs a look at how the CLI tests capture stderr.